The batch engine's text output drops information. Decoder warnings for a picture never reach the CSV/JSON rows, including through the Python binding. The closing mean row also does not say how many values each measure's mean left out. Users need both to judge how far a batch's numbers can be trusted.

Right now TBatchRow carries only cells, values and failed, so ProcessPath throws away result.warnings. TTextWriter::Picture takes just a row, and End takes just the mean row. The underlying TOutputWriter interface is gaining a warnings argument on Picture and a vector of TLeftOut on End, and RunBatch will feed it MeanLeftOut per layout entry. This public wrapper has to pass the same information through, or the Python path falls behind the command-line path.

I'll add a warnings vector to TBatchRow and fill it in ProcessPath. Picture gets a const reference to the warnings. End gets left_out as pairs of measure caption and count, which is a plain type that the binding can build without knowing TLeftOut. An empty list maps to no TLeftOut entries, so callers that supply no counts still work. On the binding side, "warnings" and "mean_left_out" should be optional dict keys. For left_out, the binding should walk MeasureNames() in column order, so the pairs line up with the columns. Tests should check that warnings appear in a row's output, and that left-out counts show in the end output only when they are given.